The command-line render tool can write a map as PNG, SVG or a single PDF page, where the PDF copies a map window's print on an A4 sheet. What it cannot produce is a wall poster at a large ISO page size with a title and date. Users who make posters for print shops must do it by hand in the GUI. The render command should accept an optional poster size from A0 to A4, defaulting to A1, plus an optional title. It should write the poster as a PDF and fail with a clear message for a bad size or a non-PDF output file.

Today RunRender takes its options, builds a CMapCanvas, and hands it to writeOutput together with the size and the output path. writeOutput chooses the format from the file suffix. For a PDF it asks Cli::MakePdfWriter for a writer with the flag set to false and prints the map at the 96-dpi screen size on an A4 page, turned to landscape and scaled down where it does not fit. No code path lets the caller pick the page size or add a title block, so a poster cannot be made from the command line.

The poster layout itself (page, margins, title, date) should live in render/map/MapPoster, next to MapPrint. I am assuming that module offers MapPoster::Print, which takes a QPdfWriter, the canvas and a CPosterOptions, and MapPoster::PageSizeFromName, which turns a name such as "A3" into a QPageSize id. That way the CLI does no layout of its own and only parses options and sends errors on. Print returns an error string, empty on success, and I pass it to Cli::Err with a trailing newline. For the writer I call Cli::MakePdfWriter with true instead of false. I still need to confirm what that second argument does in MakePdfWriter, because the poster may depend on the page setup it controls.

I give writeOutput an extra nullable CPosterOptions pointer rather than adding a separate function. The suffix check stays in one place, and a null pointer leaves the current PNG, SVG and PDF paths untouched. When a poster is asked for and the suffix is not pdf, the tool reports "Ein Poster wird als PDF-Datei geschrieben" and fails. The other choice would be to quietly write a normal PNG, which would hide the user's mistake.

In RunRender I take --poster and --title with Cli::TakeOption like the other options, before TakeTableListArgs, so that neither is left in args as a stray argument. Their values are read and removed from args even when there is no poster. The options struct starts as A1 with the title text and QDate::currentDate(). Only a non-empty --poster value is checked with PageSizeFromName. A bad value gives "Ungültige Postergröße … (erwartet A0 bis A4)", and this check only runs when no earlier error was set, the same chaining the --selected check uses. Whether a poster is made depends only on posterText being non-empty. A --title given without --poster is therefore accepted and ignored, which I think is fine but worth noting. The usage string gets "[--poster A0..A4 [--title TEXT]]" so the help text matches.

Some edge cases need a look in MapPoster rather than here. The same --size value that drives raster output is still used to set up the canvas, so how Print scales the canvas to the page decides the poster's resolution. An empty title should probably leave out the title block instead of printing a blank one. Whether PageSizeFromName accepts lowercase names like "a2" also needs checking.

Tests should cover these points. A valid --poster with a .pdf output returns 0 and writes a PDF at that page size. An invalid size such as A5 fails with the size message. A poster with .png output fails and writes nothing. Leaving out --poster keeps the current A4 PDF output, and an extra positional argument still gives "Genau eine Ausgabedatei erwartet."